Mail often damages encrypted blocks with trailing blanks, quote marks or stray characters, and `vorn-armour decrypt` simply refuses them. Decrypt is being taught to repair such blocks, so the fuzz target that checks decrypt against the plain reader models must stop demanding exact agreement everywhere. It still has to hold decrypt to its promises: where the block is clean the output must be unchanged, and without --salvage it must never write text with losses.

Today the fuzz target runs RunDecrypt on arbitrary input with a key file, once with --full and once without. Each time it aborts unless the exit status and the captured standard output both equal what the plain block and payload reader models predict. Once decrypt repairs damaged blocks, that strict check no longer holds. Input the models reject may now be read back with exit status 0 and some text, with what was repaired reported on standard error. So the target would fail on correct behaviour.

I keep the strict comparison only where the models say the block reads whole and in shape, that is, where the expected status is kExitDone. There both the status and the output must still match. Otherwise I accept two outcomes. One is kExitNotDecrypted, and then the output must be empty, because without --salvage partial text is never written. The other is kExitDone after a repair, whose content I cannot model, so I don't check it. Any other status aborts. The header comment has to describe this looser contract.